When a connection of an SMTP conversation ends and it is not the last one, the owner's notifier is still called even though no event has been queued. Finishing a connection adds an event only when the last one ends, so the receiver is woken up with nothing to read. The notifier should be called only when there is at least one queued event to deliver, and at most once until that is handled. Connection ends, open failures and ordinary pushes should all follow this same rule, so they cannot drift apart later.

Right now push, take, connectionEnded and openFailed each repeat the same step. If mNotifier is set and mNotifyPending is false, they set the flag and call the notifier. The three end paths first call a static helper, endOne. It receives mEnded, mFinished, mFinishedCondition and mEvents by reference and mConnections by value, bumps the ended count, and only when the count reaches the connection count pushes a Finished event and wakes the condition. For an earlier connection, endOne pushes nothing. Yet take and connectionEnded still fire the notifier, so the receiver is woken with an empty queue. openFailed always pushes its own event first, so it is not hit by this.

I am turning endOne into a member, endLocked, so it no longer needs five arguments. I am also moving the notify step into one place, notifyLocked, and adding the condition that mEvents is not empty. endLocked calls notifyLocked at its end, so the three end paths carry no copied block, and push uses the same helper. Both helpers expect mMutex to be held by the caller. I am declaring them privately in the header with a comment saying so. I prefer this to fixing only take and connectionEnded in place, because the duplicated block is exactly how the paths could diverge again.

There are edge cases to check. If the queue already holds undelivered events and a notify is pending, nothing more is sent, which is the same as before. A non-final end with an empty queue no longer notifies. This relies on the queue drain probably clearing mNotifyPending and emptying mEvents together, and that still needs a look. A test should check three things. Ending a non-final connection with no queued events calls no notifier. Ending the last connection queues exactly one Finished event and notifies once. Repeated pushes before a drain notify only once.